Pixel blending over a row works, but its fast path is written twice in x86 intrinsics, once for 16-byte and once for 32-byte vectors. It has its own run-time processor check, separate from the other paint kernels. On any processor without SSE2 it falls back to one pixel at a time. I want the row blend written once and built for each instruction set through the same run-time selection the other paint kernels use. The results must stay exactly those of the single-pixel blend. Then one fix reaches every width and other architectures get vector speed too.

Today blendRow calls a function pointer that chooseBlendRow picks once, through a function-local static. On x86-64 with GCC-style compilers it returns blendRowWide when __builtin_cpu_supports("avx2") holds, and otherwise blendRowPacked. Both bodies use intrinsics. They unpack bytes to 16-bit lanes against zero, broadcast alpha with shufflelo/shufflehi, and compute d × (256 − a) + s × a, shifted down by 8. They pack back with saturation and select the source wherever alpha is 0xFF. The SSE2 version does that select with and/andnot, the AVX2 one with blendv. When __SSE2__ is undefined, blendRowPacked is only the scalar loop over blendPixel. So the same arithmetic is spelled three ways and is fast only on x86.

The other paint files are moving to a shared scheme at the same time: portable lane types plus a macro that stamps out one body per instruction set and a chooser. So I write a single template, blendRowBody<N>, on lanes::Lanes. The variant macro wraps it in a namespace per instruction set with that variant's attributes and byte width, and blendRow calls through the chosen table. I prefer this to keeping the intrinsics beside the shared scheme, which would leave a second dispatcher and no non-x86 path. I also prefer it to hoping the scalar loop auto-vectorises, because the early returns in blendPixel probably get in the way.

The unpack and shuffle steps don't translate cleanly to a width-agnostic form, so I avoid them. I treat each 32-bit pixel as two 16-bit words. Masking with 0xFF gives the even bytes (blue, red), and shifting right by 8 gives the odd bytes (green, alpha). Alpha goes into both halves as alpha | alpha << 16. Every operation then stays inside its own 16-bit lane, with no shuffles and the same code at any N. Overflow is not a problem: the worst case is 255 × 256, which fits in 16 bits, so no saturating pack is needed. Each even result is at most 255, so even | odd << 8 recombines without spilling into the neighbouring byte.

The boundary cases need care. With alpha 0 the formula gives d × 256 >> 8, which is exactly d, so transparent pixels need no special case. With alpha 255 it gives (d + 255s) >> 8, which is generally not s. That is why the opaque mask, built from alpha == 255 through lanes::maskWhere, still chooses s whole, as blendPixel does. I load and store with memcpy, so unaligned rows are fine. The tail of fewer than N pixels goes through blendPixel. The old AVX2 path handed its tail to the 4-wide path; now up to N − 1 pixels run scalar, which is harmless.

To keep the scalar and vector paths from drifting, I move the per-channel formula into the header as a constexpr blendChannel template. blendPixel's loop then uses it too, and its doc comment and blendRow's should stop mentioning "packed SIMD". The SSE2 and immintrin includes go away here. In the other file the local TESSALY_INLINE definition goes too, since this template needs it and the shared header probably provides it. I still need to check that the variant list covers a plain build with no vector extension, and that each variant's attributes really apply to the inlined body.

A test should compare blendRow against blendPixel pixel by pixel. It should cover random pixels plus alpha 0, 1, 254 and 255, and counts of 0, below N, exactly N and N plus a remainder. It should also use offset, unaligned pointers and, if the chooser can be overridden, every variant.